A VST2 host that asks for input or output pin properties on a plug-in with an odd channel count, such as three in and three out, should see only pins that begin a full pair marked as stereo. The unpaired last pin should be reported as active but not stereo. Without this, hosts may pair a real channel with one that does not exist.

The dispatcher answers effGetInputProperties and effGetOutputProperties by filling a vst2::PinProperties for the requested index and returning 1. The existing PinProperties test only covers a stereo configuration, where every even pin has a partner. That leaves the odd-count edge unchecked. With "3-3", pin 0 starts a pair with pin 1, but pin 2 has no partner and should carry kPinIsActive alone. I need to check that the stereo flag depends on the next channel existing within the side's count, not just on the index being even. If it doesn't, I fix that condition rather than special-case three channels.

The test should build a plug-in from a config whose channelIOStr is "3-3". It needs its own small IPluginVST2 subclass, because TestPlug's default IO is not odd. It should query both opcodes for indices 0 through 2 and assert that each call returns 1. Pin 0 should carry exactly kPinIsActive | kPinIsStereo. Pins 1 and 2 should carry kPinIsActive only. Each failure message should name the opcode and index.